Opening a Master on the serial line a second time with the same parity as the previous open does not give a working line; it only seems to behave when the parity changes between opens. Every open should configure the line fully so it answers correctly whatever was used before.

The existing test MasterCanOpenTheTerminalAgainAndAgain already reopens the terminal repeatedly, but it probably never opens twice in a row at the same parity. That is the sequence that misbehaves. My guess is that the parity setup reacts to the previous state of the terminal rather than setting the wanted value outright, for example by skipping a step when nothing seems to change, or by flipping a bit instead of writing it. The open path still needs a look to confirm this. The fix belongs there: each Master construction should write the full line settings for the requested parity, not depend on what an earlier open left behind.

To pin it down, I want a test that loops over odd, odd, even, even, none, which covers a repeat of odd, a repeat of even, and the changes from odd to even and from even to none. Each pass builds a Master at 19200 with 8 data bits and must see IsOpen succeed, reporting the parity on failure. Answers must then succeed with 2 for odd and 4 otherwise. The test is written so that it fails under the bug described in the task.